Filling the Smith chart from the data display is heavier than it needs to be. For every channel, every sample in the interval is turned into a normalised impedance and held in an intermediate list. Then the chart converts that list again into its own trail points. With long recordings and several scans, that is a full extra copy per line on every refill, and refills happen repeatedly. The wanted outcome is that the chart shows exactly the same points as now, fill after fill, without building that intermediate copy of every sample first.

Right now `smithLines` does all the per-sample work up front. For each record of a scan's first data set, it looks up the fundamental's `ImpedancePolar` magnitude series and its `Phase` series. It clamps the interval's `IndexRange` to the shorter of the two, because a record without harmonics holds no values. It then appends `normalisedImpedance` for every sample into `SmithLine::impedances`, a `QVector<QPointF>`. `showSmithLines` takes the lines by value, adds the oldest point through `addPoint` so the chart is marked as holding data, removes it from the vector, and hands the rest to `SmithChartV2::addPoints`. That call walks the vector again and maps each impedance to a chart point. So every sample is materialised twice, once as an impedance and once in the trail.

My plan is for a `SmithLine` to describe where its points come from rather than carry them. It holds the scan pointer, the record index and the sample range, computed with the same clamping. `showSmithLines` then locks the scan's mutex, fetches the two series again and maps each sample straight into the chart. To do that, the chart needs an `addPoints` overload that takes a count and a `std::function` producing the k-th impedance. The existing `QVector` overload can forward to it, and the trail's own append can fill points in place. The magnitude/phase lookup and the clamping of the end move into a small helper in an anonymous namespace, so both functions agree on them.

I considered other approaches. Keeping the vector and only reserving is already done, and it still costs the copy. Converting to chart points in `smithLines` would tie the feed to the widget's `chartPoint` mapping. Storing references to the series in the line would be fragile, because the series live under the scan's mutex. Re-fetching them under the lock at show time is the honest choice. The cost is that a line now depends on its scan staying alive, which the header comment has to state.

There are several edge cases to handle. A line whose range is empty must still get its list row and colour but no points, so I skip when `first >= end`. The end is recomputed under the lock, in case the series shrank, and in `smithLines` the range is stored with its end clamped to at least `first`. A scan with no data sets, or a null scan, is skipped. The oldest point still goes through `addPoint` alone, so `hasData` behaves as before. Separately, `setLineCount` rebuilds every `Line` from scratch today. Refills call it each time, so I want lines that stay to be moved over and cleared, keeping their storage and colours, with only new lines getting `defaultColour`.

The test should fill one dialog several times: two scans, one scan and then another with different intervals, then both again. After each fill it should check `lineCount`, check that each line's `points` equal the chart points mapped one by one from the scan's series over `rangeOf`, and check that `hasData` is true exactly when some line has a point. That pins both the direct mapping and the reuse of lines across refills.